The native method callbacks across the project are moving to a new common signature: the receiver is passed as a core::ObjectView by value instead of as a core::Object reference. The process class's methods in this file (init, start, start16, cmd) and its internal command-line helper still use the reference form. They need to follow the new convention so the class keeps building and registering with the core. Nothing the process object does should change.

Today every entry point here takes core::Object& self. The code reads members with self.get, resets them with self.set, forwards with self.send("Start"), reaches native state through stateOf(self), and returns core::Value(self) from init. The private writeCommandLine helper takes the same reference so it can read cCmdLine and cAppName. The other method implementations being updated, such as getCallStack, createProcess, the pipe functions and the creation-flag lambdas, all now take core::ObjectView. So the method type the core expects is probably changing, and these functions would no longer match it.

I'll change the parameter type and leave the bodies alone. I could wrap the old functions in adapter lambdas at registration, but that would keep two receiver conventions alive side by side for no gain. I'll change writeCommandLine as well, not only the public methods, so that passing self down to it needs no conversion. Taking the view by value is probably intended because it is a small handle. I still need to check that ObjectView provides get, set and send with the same semantics. I also need to check that stateOf has an overload that accepts it, and that core::Value can be built from it and refers to the same object. Otherwise init would return something other than the receiver.

A test should pin down that init still returns the receiver itself and records the startup-info size. It should also check that start clears hProcess, hThread, dwProcessId and dwThreadId before launching. The existing process-class tests, run unchanged, should cover the rest, along with a check that the class still registers and dispatches these methods.